The resize-control tests, and a few neighbouring ones, check far more than the application relies on. They assert on accessors and defaults that no caller reads: the owner, the attached-control getter, the initial ShowHint and colour values, a size-all cursor on the frame itself, and the left, top and right edges of the rectangle the hint window computes. Because of this, the widget shim cannot be slimmed down without breaking tests that guard nothing real. The tests should keep checking what users can actually see and use, and stop pinning incidental API surface.

Right now `StartsDetachedOutOfSightWithCollapsedHint` checks the freshly built `TResizeControl` one property at a time. It checks `Owner()`, `Parent()`, `Control()`, `Visible()`, `ShowHint()`, `Color()`, the parent and visibility of every grip, and the hint's `Showing()` state and bounds. The attach test then checks `Control()` again, checks that each grip's parent is the form, and checks that `rc->Cursor()` is `crSizeAll`. The forwarding test wraps each mouse handler in a guard on `rc->Control() == image`. Taken together, these tie the shim to accessors that only the tests use.

Only two of those starting facts matter to the application. The frame has no parent until something is attached, and the hint is collapsed to an empty rectangle. I'll keep exactly those two checks as preconditions at the top of the attach test, before `SetBackColor` and `SetControl` run, and drop the separate constructor test. The attach test then reads as a before and after. Whether `Owner()`, `ShowHint()` or the `clNone` default survive as API can be decided on the production side, and the tests no longer block that decision.

In the attach test, the grip cursor check stays. Each grip's resize cursor is what the user sees when hovering over it. I'll fold that check into the stacking loop that already walks `kGripCount`, so there is one loop instead of two. I'm dropping the `crSizeAll` check on the frame, and also the `crSizeAll` entry in the cursor-mapping test in the control-tree tests. Nothing should have to keep that cursor just so a test can map it. If the cursor enum or its Qt mapping later loses that value, the remaining four pairs still cover the mapping.

Dropping the grips' `Parent() == &form` check has a cost. The stacking check alone would not catch a grip that is missing from the form. `std::find` would return the end of the vector, its index would be larger than the image's, and `EXPECT_LT` would still pass. The grips' placement is probably still covered by the test that uses `kGripPlaces`, and their visibility by other cases, but I'll look to confirm that before relying on it.

For the forwarding test, the guard on `Control()` was only there to imitate an owner that forwards selectively. As the new comment will say, both real owners forward while the control is attached, and they pass the component as the sender. So the handlers can call `PtMouseDown`, `PtMouseMove` and `PtMouseUp` on `rc` unconditionally. `SetControl(image)` runs before the first `Down`, so the control is always attached when a press arrives. I'll check that nothing later in that test detaches the image and then presses it, because the unguarded handlers would still forward in that case.

In the hint window test I'll stop asserting that `CalcHintRect` returns `Left` and `Top` of 0 and `Right` greater than 0, and keep `Bottom > 0` together with the wrapping comparison. The test is about text breaking into lines, so height is the property it needs. What the tests should pin down in the end is behaviour: no parent and an empty hint before attach, correct bounds and colours after attach, grips stacked above the control with their resize cursors, and a forwarded press that moves the control and reaches the owner.